The header comments for the UTF-8 helpers describe their error results as bare negative numbers: -14, -6 and -7. A reader has to go and find which error each number stands for, and if the numeric values ever change, the comments quietly become wrong. The comments should name the project's symbolic error codes instead, as other headers are also being changed to do, so the documented contract is readable and stays accurate.

The comments in this header state results as literal numbers. A segment longer than BRUTF8_MAX_SEGMENT answers -14. brutf8__toNFC answers -6 or -7 for an invalid or cut sequence. brutf8__decode answers -6 for a bad start byte, a missing continuation, an overlong form, a surrogate or a value above U+10FFFF, and -7 when `length` ends inside a sequence. brutf8__encode answers -6 above U+10FFFF or for a surrogate. Going by how the same numbers are renamed in the other headers, these map to BRERR_TOOMANY, BRERR_INVAL and BRERR_RANGE. I use those names so every header reads alike. I don't change any declaration or the wording of the conditions, only which token the comment uses.

This is documentation only, so there is no behaviour to test. Still, I should confirm that the functions really return these constants, or values equal to them, and are not coding literals that just happen to match. A test that checks decode and encode results against the named constants, not the numbers, would pin the mapping down. I also want to check this header's other comments for any bare codes still left. Four of the edited lines now run past the usual wrap width, which is cosmetic.